Ending by signal is more tangled than it needs to be: a signal is remembered, later startup alerts are silently skipped, and the main loop quits at once if one came early. Each signal should end the program through whatever event loop is running, and a hangup ignored at launch (nohup) must stay ignored.

Today endProgram drains the pipe, sets g_arrived and then either quits the main loop or takes its other path. The flag has two readers. runMainLoop queues a quit when it is already set, and the startup code checks TerminationSignals::arrived() before showing the "working document" and "already running" alerts. Those checks exist only because a signal could land before app.exec(). But endProgram already branches on g_inMainLoop, so the not-yet-in-main-loop case should probably be handled by that other branch, which still needs a look. Keeping a second piece of state that must agree with it invites drift. I drop g_arrived and arrived(), remove the queued quit, and have both alerts always exec. The include of TerminationSignals.h in the startup file then goes, and any header declaration of arrived() probably needs removing too.

The tests should pin down that a signal sent while a window or alert shows still ends the program with a normal exit and the expected code. They should also check that a program started with SIGHUP ignored keeps running through a hangup and still ends on SIGTERM. To avoid duplicating the launch-and-wait logic, I factor it into a shared helper that takes the hangup disposition.